The QR image test checks the PNG by shelling out to zbarimg through popen with a POSIX-quoted command and a /dev/null redirect. That can't work on Windows, so the test there fails or is meaningless. The PNG should still be read back and compared with the payload on every platform, so that the QR check also guards Windows builds. Linux keeps its real decoder check.

Right now the test has its own `run` helper. It wraps popen/pclose around a single-quoted command, sends stderr to /dev/null, and expects zbarimg's raw output to equal the payload plus a trailing newline. Every piece of that is POSIX-specific: the quoting, the redirect, popen itself, and the assumption that zbarimg is on the PATH. The PIX page test does the same thing through QProcess, and the printing tests do it with pdftotext. So this is one portability problem showing up in several places, not a quirk of this file.

Patching the quoting inside each file would only multiply the platform branches. I'd rather move the read-back into a shared test support helper that takes the PNG path plus the payload it expects, and returns the decoded text with whitespace already trimmed. On Windows it can compare the image module by module against a freshly encoded symbol, which is why it needs the payload. The call sites then compare against the plain payload, with no "\n". The test should still cover every module size and keep the module-pixels message on failure.